The test sources break the project's naming convention for locals. In the viewer server hostile test for a burst of applications, the client-count constant is named `kClients`, while every other local in that test carries the L prefix. Related test files have the same kind of mismatch in their own locals. These names should be brought into line so the tests read consistently, with no change in behaviour.

In BurstOfApplicationsIsServed, the number of simulated clients is a local constexpr int set to 300 and named `kClients`. Its neighbours, `LName`, `LServer`, `LBefore`, `LClients` and `LIndex`, all follow the L-prefix rule for locals, with A for arguments and F for fields. The constant is used three times: as the bound of the connect-and-send loop, as the threshold in the WaitUntil lambda, and in the failure message that reports how many clients were served. I rename it to `LKClients`. That keeps a hint that it is a constant while still following the local prefix, and it matches the `LKThreads`, `LKEntries`, `LKFirst` and `LKEnd` names used in the other test files. Dropping the k to make it `LClients` would collide with the existing vector of client pointers, so that option is out.

This is a pure rename. The value 300, the loop bound, the `>=` comparison in WaitUntil and the message text all stay the same, so every use has to change together or the test will not compile. The compiler will catch any use I miss, which makes that a low risk. No new test is needed. The existing test, run over both the tcp and pipe paths, should still pass unchanged.